The label tests and the PDF-writing tool each choose for themselves which layout class prints a sheet, from the labels per page (4 or 6) and whether it is the forwarder's sheet. The copies have drifted apart. In the test that checks each waybill number prints under its own title on every layout, a forwarder sheet always gets the 6-per-page forwarder layout, even at 4 per page. I want one shared way to get the right layout for a per-page count and forwarder flag, so every test and the tool print with the same layout a real run would use.

Right now the layout-walk test file has a `layoutFor(perPage, view)` that only tells 4 from 6 for the standard layouts. Its two tests handle the forwarder on their own. The waybill-title test picks `TfrmQrAWB_Dorvik_6` whenever `l.forwarder` is set, whatever `l.perPage` is. The short-label-length test spells out the full four-way choice inline. The sheet-fit test file has its own `layoutFor(const Layout&, Query*)` with the four-way choice. The PDF tool has the same choice again as an if/else chain. That makes four copies of one decision. One of them is wrong: a forwarder case at 4 per page in the waybill-title test would walk the 6-per-page forwarder layout, so that test does not check what it claims to check for that layout.

The fix is to put the decision in one place that every caller already includes. `LabelSheet.h` suits this: all these files include it, and it already hands out the print view through `printView(perPage)`. I'll declare a free function beside the `LabelSheet` class, `newLayout(int perPage, bool forwarder, Query* view)`. It returns `std::unique_ptr<TfrmQrParent>` and is defined in the LabelSheet source. Then the four layout headers are included there, and each caller drops its own choice and the layout includes it no longer needs. I'm choosing a free function over a `LabelSheet` member because the choice depends only on the view and the two parameters, not on the sheet's state. A free function also lets callers keep passing the view they already opened.

It keeps the existing precedence: the forwarder flag first, then 4 per page, and any other count falls to the 6-per-page layout, as every current copy does. All call sites then become one line, and the local `layoutFor` helpers go away. That includes the sheet-fit file's overload, which took the `Layout` struct. The struct itself stays, since the tests still use its `perPage` and `forwarder` fields.

With this, the waybill-title test walks the 4-per-page forwarder layout where a case asks for it. Whether its layout list includes a forwarder-at-4 case still needs a look. If it does not, I'd add one, because that is the case the old code got wrong. If that case then fails, the fault is in the layout itself, and the test should stay in force. The other callers already chose correctly, so their behaviour should not change.